Name lookup in the scope marking rebuilds and queries a std::unordered_map keyed by string_view for each scope's variables and for the root's functions. Every insert allocates a node, and a node-based map is heavy for the job. I want a lighter lookup structure that keeps the current behaviour. The first declaration of a name is the one found. A repeat of a name is reported back so the extended rules can collect the later declarations. Unknown names return null. Clearing and re-reserving must work. A unit test should pin these properties down, including across growth.

Right now Marking::find_function and Marking::find_in fill an unordered_map<string_view, T*> with emplace. They read .second to tell whether the name was new. When it wasn't and rules_.extended is set, the entry goes to later_functions or later_variables. Lookups then do find and compare against end(). Each emplace costs a heap node. find_in also rebuilds the map whenever variables_indexed differs from the count, and that happens often. What I want is a small open-addressed table that stores only the object pointers and gets the key through a name-extractor functor. I can't use the String itself, because Variable and Scope both carry a name whose view() gives the key.

The interface follows what the call sites need. insert(obj) returns whichever object already holds that name, so "kept != obj" takes the place of "!emplace(...).second". find(name) returns the pointer or nullptr, so the iterator dance goes away. clear() and reserve(n) are needed because find_in rebuilds in place. I'll add a reserve(count) there, as find_function already does. The Lookup struct gets VariableName and FunctionName functors. I'm keeping later_variables as an unordered_map, since it only holds duplicates.

The test has to guard against the ways a hand-written hash table usually breaks. Names can differ only in length, and runs of 'a' from 1 to 40 long cover that. A difference can sit past the eighth byte, which matters if hashing reads words. A difference can be only in the last byte. Empty and absent names must find nothing, and a lookup on an empty table must work. 5000 rounds of two inserts each force several rounds of growth. A second object with the same name must return the first and not replace it. After clear(), old names must be gone, and a small reserve followed by an insert must still work. The test keeps objects alive in a unique_ptr vector because the index doesn't own them.